The KeyRecorder test helper class can record key presses, but it has no method that Python can hook up as a slot. Tests need a way to see when a signal fired into a Python-defined method on a runtime subclass, logging the event into the same `keys` list that key presses already go to.

Right now make_recorder builds a KeyRecorder subclass of whatever widget class is passed in. It carries only two methods, the init and keyPressEvent, and keyPressEvent records presses into `self.keys`. There is nothing on it to connect a signal to, so I can't check that a signal emitted from C++ reaches a method on a class created at call time. The smallest fix is one more FunctionSpec, `on_change`, that takes only `self` and appends the string "changed" to `self.keys`, registered through native::method next to the other two.

I reuse the `keys` list rather than keep a separate counter. That way a single list shows the order in which key presses and signal firings arrived. A test should connect some change signal of the base widget to `on_change`, trigger it, and assert that "changed" shows up in `keys`, and only once per emission. The test file that connects this probably also needs updating.